The tape view's rich-text editor has no counterpart in the control model. The logic cannot give it focus, a context popup or events, and the test runner cannot drive it. Users also drag field displays onto controls, and nothing carries such a drop to the logic. Model the editor and a drag-and-drop event so these interactions can be handled and scripted.

Right now ControlKind lists MenuItem, PopupMenu and SpinEdit among others, but not a rich editor. Control has click, double-click, right-click, mouse-down and mouse-move handlers, but no way to tell it something was dropped on it. The tape's document lives elsewhere in the logic. So the editor only needs a thin class: a RichEdit that carries name, focus, popup menu and events, and no text state. I'll add the enum value, and TakesKeys has to accept it so it can hold keyboard focus like ComboBox or SpinEdit.

For drops, the existing Handler type takes no arguments, and a drop handler must know what was dragged. So OnDragDrop becomes a std::function taking the source Control&, with a DragDrop method that calls it only if it is set. The script runner gets a "drag" verb that calls DragDrop on the target control, passing the dragged control. A test should drag a field display onto the tape editor and check the logic's reaction. It should also confirm that a drop onto a control with no handler does nothing.